Saving an image as PNG, JPEG or lossless WebP throws away its Exif and XMP metadata. Camera settings, capture date, orientation and editing history are lost whenever a picture passes through the encoders. Only the colour profile survives. Callers should be able to hand the encoders an Exif block and an XMP packet and have them written into each format's usual place, so that other tools can read them back. A JPEG block too large to fit in a marker segment should be refused with a clear error rather than silently dropped.

Today encode_png and encode_jpeg take the image, the sink and a speed or quality setting, and encode_webp_lossless takes only the image and the sink. The only metadata they write is the ICC profile the image carries. I want a small struct holding an Exif byte vector (TIFF-structured, without the "Exif\0\0" header) and an XMP string. Each encoder takes it as a trailing parameter that defaults to empty, so existing call sites keep compiling. The profile stays out of the struct, because an encoder has to write the profile its samples are actually in. PNG already converts to sRGB when libpng refuses a profile.

Each format has its own container. PNG takes an eXIf chunk and an iTXt chunk with keyword XML:com.adobe.xmp, set through png_set_eXIf_1 and png_set_text in write_png_all. The fast path calls detail::write_png, which now also needs the metadata. The sRGB fallback recursion has to pass the metadata along too. JPEG uses APP1 segments placed right after the start of the file. Exif readers expect the Exif segment first, so I turn off the JFIF header when Exif is present. A marker segment holds 65,533 bytes after its length. With the 6-byte Exif header and the 29-byte XMP namespace, I expose the two limits as constants and fail early when a block exceeds them. For WebP, the simple path only works without a profile and without metadata; otherwise the muxer builds the extended layout and adds the EXIF and XMP chunks.

Tests should round-trip each format: decode the output and find the chunk or segment with the exact bytes. For JPEG, also check that the Exif segment comes first and that there is no JFIF segment. Check that an oversize block fails with the error message, and that blocks exactly at the limit pass. Finally, check that empty metadata leaves the output byte-identical to today's.